The plugin loads, shows its parameters and saves presets, but it passes no echoes at all. prepareToPlay only records that it has been prepared, processBlock only clears the extra output channels, and reset does nothing. The delay engine, the HQ mode, tempo sync and the dry/wet and power controls have no effect on the sound. Hollowtide needs a real audio path. Turning HQ on should run the engine at twice the host rate. A sample-rate change should keep the user's settings. A host reset should leave the echoes already in the delay lines in place, the way the hardware pedal keeps them.

Right now prepareToPlay ignores the sample rate and block size and just clears notYetPrepared. processBlock sets up ScopedNoDenormals and clears channels from jmin(numInputs, 2) upward, so the input passes through untouched. processBlockBypassed clears channels from getTotalNumInputChannels() upward, and reset is empty. The list of sync divisions is a private string constant in this file. The engine will need the same table for tempo sync, so I am moving it to a shared engine header and filling syncDivisionNames from there.

The audio path is large: play-head reading, oversampling, dry alignment, the mix, and the power crossfade. I am putting it in its own source file rather than growing this one. What stays in this file is the constructor, which has to create the oversampler and give lastSampleRate its default. I am choosing 2x with half-band polyphase IIR filters, not at maximum quality, with fractional latency. IIR filters keep the added latency small. The dry path then delays the dry signal to match the oversampler's latency, so the dry and wet signals line up. A linear-phase FIR would add much more delay to every HQ session for little benefit in a pedal model.

I am putting the definitions of prepareToPlay, processBlock and reset in that new file, so I have to delete them here to avoid duplicate symbols. processBlockBypassed needs another look. It should either move as well, or the base-class default should be confirmed to be acceptable. The ordering in prepareToPlay matters. lastSampleRate has to be stored before updateEngineParameters runs, so that an HQ switch doubles the new rate and not the old one. On a rate change I save every parameter value and write it back afterwards. Hosts re-read parameters after a rate change, and writing them back also sets parametersChanged. reset deliberately clears only the oversampler, so the buffered echoes survive.

Tests should check these points. The first prepare leaves notYetPrepared false. A rate change keeps every parameter value. Turning HQ on makes getHqLatency non-zero and runs the engine at twice the rate. A host reset does not clear the signal already stored in the delay channels. syncDivisionNames still splits into 27 entries in the same order, because saved presets refer to these divisions by index.